The drive-fault tests build the path of each numbered file in a spread-out tree by hand in several places: twice in the parameterised fault test and through a local lambda in the pulled-drive test. The copies differ only in the top folder and the number of subfolders, so a change to the layout could leave two places out of step. The midway wait is also an inline lambda nested in a long call. Its failure message, "the copy never got half way", does not say that it counts 200 begun copies. The behaviour should stay the same, with clearer code and a message that states what was checked.

In the DriveFaults parameterised test, I build a tree of 40 files under docs spread over four subfolders. I then rewrite ten of them with a later timestamp. Both loops spell the path out as "docs/d" plus i % 4 plus "/f" plus i. The DriveFaultsGone test does the same thing for 900 files over eight folders through a local lambda called name. That lambda is used twice: once to make the tree, and again when every third file is rewritten after the pull-out. So the same scheme is written three times in one file, differing only in the top folder and the folder count.

I want one helper in the anonymous namespace. It takes the top folder, the index and the folder count, and returns top + "/d" + (i % folders) + "/f" + i. I'm calling it file, and I'll give it a one-line comment saying it is file i of a tree spread over folders folders. I'm choosing a free function over keeping the lambda and copying it into the other test, because the lambda only lives inside one test body. A helper that fixes the folder count inside it would not serve both trees, one with 4 folders and one with 8. Passing the top folder keeps s.mac(...) at the call site, the same as now.

The helper has to give exactly the strings that exist today, or the tests would quietly start checking different files. For "docs", i and 4 it yields "docs/d{i%4}/f{i}". For "corpus", i and 8 it yields "corpus/d{i%8}/f{i}". Both match the old forms. The new/n and big/b files stay written by hand, because they do not follow the spread scheme. The index range, sizes, seeds and anHourAhead arguments stay as they are.

In the pulled-drive test, the check passed to runner.watch is a lambda nested inside the call, with the 20-second timeout trailing after it. I'll name it twoHundredBegun and pass it by name. The count it checks stays at 200 or more "KTLCopyErrorReporter: copying" lines. The message appended when it does not fire now reads "the copy never got half way". That is a guess at what 200 means rather than what was measured. I'll change it to "200 copies never began", which is what the predicate actually tests. The later checks stay as they are: more than one "Unable to copy" line counts as copies going on after the drive was gone, and the home must be unchanged.

Nothing outside this file has to change for this. kDebug, putFile, bytes and the scene methods are used the same way as before. The helper's name, file, is generic. I should check that nothing else in the translation unit, such as a shared header or a using-declaration, already introduces a file in scope that would clash or make calls ambiguous.

There is no new behaviour to test. The existing tests are the check: they must build the same trees and pass or fail as before. The one visible difference is the failure text when the midway wait times out. Running the suite, including the fault instantiations and the pulled-drive case, should show the same results.